Watch mode only sees what arrives after the initial search. A long-running agent that serves its devices over HTTP misses a device whose NOTIFY announcements get lost, because it never searches again. It also always prints event lines, which clutter a service's log. Agent mode should search again periodically, and it should be able to stay silent.

Today RunWatch always writes the watch header and then relies only on incoming NOTIFYs and the expiry sweep. OnDeviceEvent writes a formatted event line whenever the table changes and watch is on. For the new --serve agent mode, the options now carry serve, search_interval and quiet. The parser already enforces that serve implies watch, that quiet and --interval require --serve, and that the interval falls between 10 and 86400 seconds. What is left is for the scanner to honour those fields.

I start a QTimer inside RunWatch, only when serve is set, that calls m_session.Search() every search_interval * 1000 milliseconds. Keeping the timer local is enough because the loop runs inside that function. It is parented to nothing and tied to m_loop as context. Plain watch keeps its current behaviour. When quiet is set I skip both the header and the event writes. Applying the event to m_devices still happens first, so the served table stays current. Tests should check that quiet suppresses the header and the event lines but still updates Devices(), and that searches repeat only in agent mode.